Error reports are built in many places by calling an error-box helper and then showing the resulting box. Each caller has to pass the program values along, and any caller could show a fault differently. The window should own how faults look: the "Attention" title in the player's language, the fault sound, and one button. The test window should follow the same contract so tests keep passing.

Today every fault site builds the box itself. It includes core/error_box.h, calls ErrorBox(values, text), and hands the result to ShowMessage. Completion, settings, skin loading, level selection, play assist and the update UI all repeat this, and the main window does it in several places too. I am moving the look of a fault into IMainWindow as a pure virtual ShowError(text). TfrmMain fills in the title from FValues.Msg(26), the text, and TSound::Oooh, then routes through its own ShowMessage so the sound setting still applies. Callers stop needing the values just to report an error.

Because the interface gains a pure virtual, the recording window in the tests must implement it or it will not compile. I build the same box there and pass it to the recording ShowMessage. That keeps the log and the queued answers working exactly as they do for ShowMessage, so existing expectations on logged boxes should still hold. The test window cannot read the real language table, so it carries an errorTitle field that defaults to "Attention", and a test can set it to stand in for another language. A test should check that a reported fault arrives as one box with that title, the given text, and the Oooh sound.